The row control arrays of Form1 (MenuScroller, LeftsideLabel, IconImg, FileName) are built by hand-written loops. Each loop has its own index range, its own sizes, and its own special-cased positions and captions. None of this is checked against the window's design data, so an array can drift from the design without anyone noticing. The arrays should be made exactly as the design describes: the right indices, element sizes, and the told positions and captions. A test should confirm it.

Today completeDesign hard-codes each array. MenuScroller runs 0 to 81 plus 999, with element 0 at 3270 wide and the rest at 6630. LeftsideLabel runs 0 to 123 plus 999 at 1740 by 255, with "Top Hit" on element 1. The pinned positions of elements 0 and 1 are written inline as ternaries, and that of 999 in its own call. Everything else is scattered via scatteredPosition with a per-array seed. The data duplicates what the design already knows, and a mistake in a bound or a size stays silent.

I want each array described once by name, first, last, an optional extra index and element size, in a kForm1RowArrays table. Individually told elements, with their place and caption, go into kForm1RowElements and are looked up with findControl. A single makeArray helper then walks the indices and hands each element's name, rect and caption to a per-array callback. That keeps the array-specific styling (fonts, alignment, icons) where it is. The scatter seeds stay per array, kept in the table's order, so untold elements do not move. I considered folding the special cases into the table structure itself. A separate element table reuses the existing ControlDesign and findControl, which is simpler.

The test should pin down that each array's elements, found by objectName prefix, form exactly first..last plus extra. Every element should have the array height. Every element should also have the array width, unless the element table overrides it or it is FileName 34 to 46, which are narrower. Every told element must exist, with the design's pixel geometry and caption, empty when none is given.